A game fiber can be suspended partway through an interpreter step, and a save made at that moment cannot tell where the step was. A run resumed from such a save, outside the forced-interpreter mode, should also call known routines natively at JSR/BSR, charging cycles as generated callers do, so its timing matches.

Today m68k_interp_step decodes the instruction at pc, runs m68k_execute, then calls charge with the next pc and cycle count. Nothing records which of those stages it is in. A save taken while the fiber is suspended inside it cannot tell whether the instruction at pc was half carried out or whether g_regs.pc already names the next instruction. I want a process-wide mark holding the phase (0 between steps, 1 while executing, 2 while charging), the pc, and g_bus_ring.total when the step began. On a halt or bad_ea the phase goes back to 0 before returning.

A resumed run that only interprets would also drift from generated code. At a JSR or BSR with a known target whose target is below 0xFF0000 and which dispatch_lookup resolves, I push the return address and call the routine through call_with_frame with tail_stack_carry cleared, then restore the saved carry. I clear unwind_active, because an unwind past the callee has no native frame here. If a7 is not slot + 4, I add 4 to it. The call's charge comes after the callee, as in generated code: 18 for BSR, and for JSR a value chosen by addressing mode and register. Tests should check that charge order and the mark's phases.